A file name that ends in one or more blanks after its extension, such as "/srv/pkg/setup.exe ", is not recognised as the program type its extension names. LaunchExtension returns ".exe " with the blank, so the file goes to the desktop's open action as an unknown kind. Windows drops trailing blanks from names, so Wine would start a different file, or none, if asked to run it. Such a name should take the same route as its trimmed extension and then be refused with a clear reason. Names with blanks inside must still launch normally.

Today LaunchExtension takes everything from the last period to the end and lowercases it. Trailing spaces stay in, so "setup.EXE   " gives ".exe   ". BuildCommand sees no known extension and routes the file to the shell. The existing test for other extensions even has a row expecting ".exe " to reach the shell unchanged. That hides what the file is. The real problem is that Wine goes through Windows name rules, which strip trailing blanks, so it would open "setup.exe" beside the requested file rather than the file itself.

I'll trim trailing spaces off the extension in LaunchExtension before lowercasing, so the reported extension matches the real type. In BuildCommand, after the unsafe-name check, a file ending in a blank is refused. The refusal message says the name "ends in a blank" and explains that Windows drops it. Refusing is better than trimming the path and running it, because the trimmed path is a different file. It is also better than passing the file to the desktop, which would treat an installer as an ordinary document. Only a blank at the very end matters. Blanks in folder or file names, as in "/srv/my pkg/set up.exe", must still take the Process route.

The old ".exe " row comes out of the shell test. A new test covers several extensions: .exe, .EXE with several blanks, .msi and .bat. For each, it checks the trimmed, lowercased extension from both LaunchExtension and command.extension, the Refused route, the refusal text, and an empty commandLine. It also checks that an inner blank still gives Process.